A name the control loop has taken from the queue but not yet dispatched counts as neither waiting nor running. A queue drain (during a close or a stop-all), and the stop walk after it, can miss such a name. It then starts anyway, with nothing left to stop it. A name in that state should be cancelled the way the drain would have cancelled it.

Today control_pass holds a Taking guard around the queue get. The manager tracks `taking`, but it keeps no record of whether a _clear_queue ran while a name was in flight. manager_consumer checks neither the switch nor a drain: it appends to runs and starts the thread. So if _clear_queue drains the queue after a take, and the stop walk passes before the dispatch, that name runs unstopped. I want the manager struct to keep a running count of drains begun and a count of drains under way. I also want a snapshot of both at the moment of the take. A guard in _clear_queue bumps the counts, and the dispatch compares against the snapshot.

A single boolean wouldn't work. A drain can start and finish entirely between take and dispatch, so only a count that rises shows it happened. Drains are also counted when they begin, not when they end, so a drain still running at the take counts too, and that is what took_in_drain records. The consumer also cancels when the switch is off. The drain check runs only while `taking > 0`, but the switch check applies to every dispatch. A test should take a name, run _clear_queue before the dispatch, and check that the name is cancelled, not started. A second test should check the case where the drain was already under way at the take.